Questions in the bank source cannot carry readings over their kanji. A question or choice holding kanji that a grade's learners have not met goes into the bank unnoticed, and the only way to check a source is to build it. I want a reading notation with 《》 and an optional ｜ to mark where the base begins. Each reading should be drawn centred above its word and never cut at a line's end. Users need `bunpo-bank check-source SOURCE_DIR`, which flags kanji above the grade's level, using the kanji dictionary named by `BUNPO_KANJIDIC`. When that dictionary is absent, the tool should print one note and skip the kanji check.

Today the line breaker and painter treat a question as plain text. `LineBreaker::twoLines` takes and returns `QString`, and `BankPainter` measures with a `MinchoText` font. If a writer puts 日本《にほん》 in a question, the brackets are drawn as ordinary characters and count toward the width. Nothing ties a grade to the kanji its learners can read. The lettering checks live inside `BankBuilder`, so the only way to find a fault is to run a build. The other pieces of this work move text into a `RubyText` form with a `mayCutBefore` guard and move checking into a shared source check. I need the tests to pin down what users will see.

The kanji check needs a dictionary, and I don't want the tests to depend on whatever copy is installed on a machine. So `runTool` sets `BUNPO_KANJIDIC` on every run, by default to a small excerpt written in `initTestCase` in the dictionary's own line format. The excerpt holds 本, 読, 時 and 日 at J4, 近 at J3, and 経 and 済 at J2. It also has 丈 with no J field and no line at all for 鬱. A grade-4 bank accepts J4, and a grade-3 bank accepts J4 and J3. Both a kanji with no level and a kanji missing from the dictionary must count as above the grade, since the learner cannot be assumed to read them. The repeat mark 々 after a kanji the learner reads must pass. I also want one test run with the variable pointing at a missing file. Both check-source and build should then succeed, print the note exactly once on stderr and report nothing "above grade". The same source must fail once the dictionary is back.

The notation has many malformed forms, and each needs its own row in `badSource_data`. These are: a 《 never closed, or closed only after the next one opens; an empty 《》; a reading with no base, whether it comes after kana, at the start, or after a ｜ with nothing between it and 《; a stray 》; and a ｜ with no reading. A marked base that spans the writer's own line break is also an error, because the base cannot sit on two lines. For kanji, a reading over the whole word clears it. A reading over only 済 in 経｜済 still leaves 経 flagged. The message lists each kanji once, in written order, joined with commas and "and". Readings must not count toward the 48-character limit.

The drawing is harder to pin down exactly, so I test geometry loosely with a helper, `inkRuns`, that finds runs of inked rows or columns. In a question picture, the reading's ink sits above the word's ink with a clear row between them, and its centre lies within 2 px of the word's. A reading wider than its word, like ひとびと over 人, widens the word's box, so the next word starts after the reading ends. A marked base of kana is handled the same way.

For line breaking, a two-line question with readings on both lines keeps the 578×72 picture and shows four ink runs. A long line with a marked base must move the whole base to the second line rather than split it, which leaves three runs with the first below row 36.

Choices need the same care. Each of the four rows carries a reading, the picture stays 578×113 with eight ink runs, and each number's ink centre stays within 1.5 px of 15.5 + 28·row, where the right-answer ring falls. Finally, the usage and help tables gain check-source entries, including its usage line.